Pages are always uploaded with all four levels, including the full-size one, even when the view draws every one of their layers from a smaller level. Most of a page's texture memory goes into that full-size level, so the budget is used up on pixels nobody looks at. When the view only needs a page's reduced levels, the loader should upload it reduced. This should work the same whether the levels are made on the CPU or as draws on the device, and it should give the same textures that reducing a whole page would give. When zooming in means the full size is drawn, the page should load again in full.

Today uploadPage takes the page's pixels and, when CPU-made levels are supplied, makes all four levels for each layer, level 0 being the full-size image. A page is marked `reduced` only after it has been reduced. So a page loaded for a small view uploads its full-size textures and then has to be reduced again, or it simply keeps them. I want the loader request to carry the tallest image height the view draws at full size. When every layer's image is taller than that limit, the page should come back reduced from the start. I'll check only the first two layers, which appears to be as many as a page has.

With CPU levels the fix is simple: uploadPage gets a `reduced` flag, starts from level 1, shifts each texture down one slot, repeats level 2 into slot 3 the way a reduced page holds it, and sets page.reduced only if nothing failed. The device-drawn path has to end up the same way. I'll need to look at how pageLoader decides this there, probably by making the levels and then letting the full-size one go, the way reducePage does. A limit of 0 means no limit, and a failed decode or a page with no layers is never treated as reduced.

The choice of which page to load also has to change. At the moment a reduced page loads again whenever it is inside the spreads kept whole. With a limit, it should load again only if its image could be drawn at full size. Its half holds 6 rows, so the image had 12 or 13, and a limit of 12 would still draw a 13-row image from its half, so it should not reload. Beyond the kept spreads a page always comes reduced, so the limit passed for those has to be nonzero.

In this file, the test loads the same two-layer page (a colour layer and a bilevel one) three times: with no limit, with a limit equal to its height, and with a limit one row less. It does this once with CPU levels and once with device levels by toggling cpuDevice. A limit equal to the height should still give a whole page. The reduced page must have `reduced` set. Its levels 0 to 2 should match the whole page's levels 1 to 3 in height and pixels, and slot 3 should share level 2's resource. Its texture bytes should be the whole page's bytes minus one RGBA and one R8 full-size image. The test restores cpuDevice at the end.